Several GUI test drivers each carry their own private way of finding a named widget inside a window, and the copies fail differently when the widget is missing. The tests should share one lookup with one failure behaviour, so that a renamed widget is caught the same way in every test.

Today RandomOperator has its own private template, child<T>. It calls findChild with the name wrapped in QLatin1String and stops the run with qFatal("no %s") if nothing is found. The constructor uses it to fetch config_, partNumber and serialNumber. Other tests do the same lookup inline with QVERIFY. Inside a void helper, QVERIFY only returns from that helper, so the test carries on with a null widget. I want the qFatal behaviour everywhere. A missing widget means the form changed, and going on only produces confusing failures later.

I will drop the member and its declaration and rely on a free child<T>(parent, name) in the shared test header, probably linktest.h, which the other tests already include. The constructor calls keep their form, so they resolve to the shared one without edits. The member never used this, so nothing is lost. Still to check: that this file sees that header, and that the shared version still aborts with the missing name. The existing RandomOperator setup already pins down that all three widgets are found.